The program tests for the packed client repeat a lot of the same Windows plumbing in several places. Each test file starts and kills the client process by hand, checks window ownership, reads a message box's caption and static texts, scans the HTTP server's request list, and defines its own window-rect and tray-icon helpers. The loopback HTTP server also goes by different names in different files. The launcher tests should use one shared set of test-support helpers for these jobs, so they read more clearly and behave the same as the other program tests.

Right now the launcher fixture holds a raw PROCESS_INFORMATION. Launch builds a quoted command line, calls CreateProcessW with the temp directory as its working directory, and asserts on the result. TearDown terminates the process if it is still running, waits up to kTimeoutMs (20000), and closes both handles. Ours compares the window's owning process id with dwProcessId. Ended waits on the handle. Several tests check for WAIT_TIMEOUT with a zero wait to prove the program is still alive, and one reads the exit code through GetExitCodeProcess. The SelfUpdate fixture has an Adopt that opens the process behind a window and swaps it into the fixture's handles. It also has a Requested that searches site.Requests(). The file defines its own RectOf and a tray-icon probe, HasTrayIcon.

The game-window and game-client test files carry close copies of the same code: the same process start, the same teardown, a close variant of Ours, the same message-box text loop, and their own RectOf and tray probe. The launcher file includes "loopback_http.h" and uses LoopbackHttp, while another file uses a different HTTP test header. This drift is the real problem. It is not a bug in any single test. It is several slightly different helpers that could diverge in how they kill processes or read dialogs.

I will move this plumbing into a shared support folder. A RunningClient there owns the process. Start takes the program, its arguments and a working directory and returns success. It also provides Kill, Ours, Ended, Running, ExitCode and Adopt. The fixture then holds a RunningClient instead of PROCESS_INFORMATION, and TearDown becomes client.Kill(). Ours and Ended stay as thin forwarders, so the test bodies that call them do not change. Adopt moves to client.Adopt, and Requested moves to the server itself as site.Requested. Message-box reading becomes ReadMessageBox, which returns a caption plus Texts(). The includes change to the support/ paths, and the local RectOf, HasTrayIcon and kTimeoutMs go away. The remaining call sites probably pick up shared versions from support/window_probe.h; I still need to check that their signatures and the Rect return type match what the launcher tests compare against. I am not adding a launcher-specific wrapper class, because the same object serves all three fixtures.

There are a few edge cases to keep. The old TearDown did nothing when no process was started, so Kill must be harmless on an empty client. After Adopt, the handle came from OpenProcess and there was no thread handle, so Kill must not close a null thread handle. It also needs terminate, synchronize and query rights so that Running and ExitCode keep working on the adopted process. Start has to quote the program path and add the arguments only when they are non-empty, which matches the old command line. Running must be a non-blocking check, since the old code waited zero milliseconds, and Ended must still block with a timeout. The message-box texts must stay limited to non-empty Static children, or the exact-vector comparison will break. The game-client helper takes the last text, so the order matters too.

The other files need the same migration. The game-window fixture keeps its extra IsWindowVisible condition in Ours. The client test wraps RunningClient in a RunningGame. The update-host test uses Start with a long argument string, and its comment notes a 1001 exit code when the host hangs and is killed. The build also needs to compile the new support sources into the test target.

The existing tests are the regression check. The close-confirmation test should still see the caption, the single question text, the still-running state after Cancel and exit code 0 after OK. The self-update tests should still follow the replacement process through Adopt and see it keep running, and the bad-signature test should see the signature request and the program left running.